Several test fixtures and the compiler-run helper each carry their own copy of the code that reads back everything written to a captured output stream. The copies differ slightly. The test support library should offer one way to do this, so fixtures stop duplicating it and behave the same.

Today RunKscIn flushes its temporary output stream, rewinds it and reads it into run.out with a 4096-byte buffer. The fixtures' Text() and Out() methods repeat the same steps with 512- and 1024-byte buffers. I am moving this into one ReadStream(FILE*) in the support code, declared in the kscrun header next to ReadFile and WriteFile. The header then needs cstdio for FILE.

The catch is that those fixtures keep writing to their stream after reading it. Some tests probably call Out() or Text() more than once. After the read loop the file position sits at end-of-file, which is where appends belong. Even so, I seek to the end explicitly so that later writes land after the existing text and never overwrite it. The chunk size has no effect on the result, so one 4096-byte buffer is enough. A good test writes, reads, writes more and reads again, and expects the concatenation both times.